The reg tool's tests need to follow the namespace reorganisation. The reg-file code now lives in `registry`, the text helpers live in `services`, and the tool itself lives in `cli`. The test file still uses the old `quelm` namespace and `mRegFile::Export`, so it no longer compiles against the reorganised code.

This test file wraps its code in namespace `quelm`. It pulls in `test::ReadWholeFile` and `test::TempHome` by relative name. Its `Snapshot` helper calls `mRegFile::Export` for each hive to capture the registry state. The reg-file header now declares `registry::ExportRegFile`, and the tool source now sits in namespace `cli`. That means the old call no longer resolves. The tests probably also stop reaching `RunRegTool` and the other anonymous-namespace helpers through their old namespace.

I'll move the test into `cli` to match the tool. Once the test leaves `quelm`, the relative `test::` names stop resolving, so I'll fully qualify them as `quelm::test::ReadWholeFile` and `quelm::test::TempHome`. That helper namespace seems to remain `quelm::test`, but I still need to check that. The `Snapshot` call becomes `registry::ExportRegFile` with the same arguments and error reporting. The test bodies, including the corrupt-store case, should stay as they are. The goal is only that they compile and keep exercising the same behaviour.